This file's layout no longer matches the project's current formatting rules. A short loop body sits on the same line as its `while`, and one wrapped expression would now fit on a single line. I want the file to look the way the formatter produces it, so format checks stay quiet and later diffs show only real edits.

In `parentOf`, the `while` loop that strips trailing slashes keeps `f.chop(1)` on the same line as its condition. The formatting now applied elsewhere in the codebase puts a loop body on its own line. That matches the other loops I'm touching, such as the pid list in the lsof argument builder and the port reader. In `selfTest`, the "dev client: its own scheme" check splits `scratch.isValid() &&` from the `devClientScheme` comparison. The whole condition fits within the column limit, so the formatter would join it. This is a formatter pass, not a style judgment, so I won't hand-tune anything beyond what it emits.

Neither edit changes behaviour. The slash-stripping loop keeps its exact condition, `f.size() > 1 && f.endsWith(u'/')`, so a bare "/" is still left alone. The self-test expression is the same, only on one line. There is nothing new to test. The existing self-test should still pass, and running the formatter over the file afterwards should produce no further changes.